Opening a drill-down window from a master row that is still being inserted does not handle the typed row well. A new row with typed values should be posted first, as leaving a row always does. A value that cannot be stored should be refused with its error, and no window should open. A new row nobody typed into should stay untouched.

Today RunDetail builds a TDECLDetFrm and calls its Init with the master straight away, even while the master is in dsInsert. Elsewhere, every road off a row posts it, so the drill-down is the odd one out. What the user typed into the row is not committed, and a bad value is not refused before the window opens. So when the master is inserting, I call UpdateRecord to take the edited cell, then Post if the record is Modified. I also post if the grid showing this master reports its new record as not untouched. A row nobody typed into is left alone, because the window's own new row makes it a row anyway.

If UpdateRecord or Post throws, I send the grid back to the refused cell and rethrow, so nothing opens. Once the row is posted, a filter-row condition may drop it from view. I compare KeyOf before and after and return if it changed. The window should not open on whatever row the cursor lands on.

Tests should cover a typed new row posting before the window opens, an invalid value blocking it, and an untouched new row staying unposted. The shared TypeInto helper moves into the fixture to serve them.